When tests run at the same time, each in its own network namespace, their Xvfb servers often get the same display number. Each server's socket file in /tmp replaces the others', so a client outside the namespace reaches whichever server came last. The test's own display connection (screenshots and checks) must reach the server in its own test's namespace.

Today CDisplayGrab::Connect calls XOpenDisplay straight from the test process, in its own network namespace, and goes through the /tmp socket files. The program's Xvfb picks a number free in the program's namespace with -displayfd. Servers in other namespaces, from other test runs, often have the same number, and each replaces the others' socket file. So the grab can attach to another test's server. I am having Xvfb listen only on the namespace's own socket, with "-nolisten unix". The program and the tools already reach it from inside the namespace. The test's connection cannot reach it from outside, so the grab has to know which namespace to connect from. I give CDisplayGrab a namespace name, with the constructor defaulting to empty and a SetNamespace setter, and keep it in m_space.

I add this as a setter because the runner only learns the namespace after setup, from m_spaces->Show(). An empty name keeps today's plain connection. The non-empty case goes through a helper that saves /proc/self/ns/net, enters the namespace, opens the display and switches back. That helper has to return nullptr cleanly if saving or entering fails. The small Xvfb that the other test starts for itself needs the same flags so it matches the runner. A test should check that the grab reaches a server in a given namespace while a server of the same number runs outside it.